The code in this header does not follow the project's formatting style, and neither do several other sources: braced initializers lack inner spaces, short functions are crammed onto one line, and continuation lines are aligned inconsistently. The code should be brought to one consistent style without changing what it does, so that later changes produce clean, meaningful diffs.

In this header, two spots break the style the other files are moving to. The empty body of the virtual `unattendedBox` in the dialogs base class is written as `{}`, where elsewhere a braced initializer gets inner spaces, as in `Box { false, ... }` and `QStringList { ... }`. `ScriptedDialogs::clear()` packs three statements onto one line. The other files show what the style asks for: a function body that holds statements goes on its own lines, with the brace on a new line. The same style puts spaces inside braced initializers and uses a fixed indent for continuation lines instead of aligning them to an open parenthesis.

I am keeping this purely cosmetic. `unattendedBox` stays an empty virtual, and `clear()` still empties `boxes_`, `answers_` and `inputs_` in the same order. The one-line accessors such as `boxes()` and `pendingAnswers()` stay as they are, which probably matches the formatter's rule for short functions. No behaviour changes, so no new test is needed. The existing suites, including the StopTheRun tests, only need to build and pass unchanged.